The network battle room is tightly bound to the main window. It hides the practice panel, shows the stats frame, flips the menu bar, moves the floor picture and stops the game timers by reaching straight into that window's controls and click handlers. So it can't be built, reused or tested without the whole window, and any rename in the window breaks it. I want the battle room to talk to the game only through a small set of named actions and notifications. Battle behaviour must stay exactly as it is today: panel display, menu locking, floor movement, start by pool, hits and defeats.

Today BattleRoom takes the main Form1 and keeps it as form_. Every effect on the game goes through that window's members. wldz_Click calls practice.HideForGame, shows Frame4 and hides practice.Frame3. EnableMenus toggles s0 and mnuFile. Command2_Click and StartBattle set Image1.Top to kFloorRest. A Hit message lowers Image1.Top by 100. A Defeat message disables Timer1 and Timer2. StartBattle picks the pool by calling yw1_Click, sz1_Click or s2_Click. The room's controls are also constructed on form.scene. The room knows the window's control names, its layout and its menu handlers. That coupling is the problem.

My plan is to have the room depend on a narrower game-board object instead. It would still provide the scene for the overlay controls, but it would expose intent-level operations. Those are: the battle panel being shown, locking the menus, resting the floor, raising the floor by an amount, stopping play, and starting a game in a given pool. The choice of Chinese, English or Digits then becomes a value rather than three handler calls. The default case still maps to Chinese, matching the old s2_Click fallback. I considered keeping Form1 and adding wrapper methods to it. That would still tie the room to the window type, and the tests want a room they can drive on its own side of a link. So a separate board is the cleaner seam.

The other direction matters too. Hits and lost lives arise in the game, and the battle room has to react by sending a hit or declaring defeat. Probably the window currently calls into the room for that. I'd rather the room subscribe in its constructor. hitLanded would call BattleHit. livesOut would call BattleDefeat, but only when netBattle is 1, so running out of lives in an ordinary solo game sends nothing over the link. That guard is the main edge case to preserve.

Some details need care. EnableMenus(on) becomes menusLocked(!on), so the sense inverts and must not be flipped by mistake. raiseFloor(100) has to move the floor the same way the old subtraction from Top did. stopPlay has to halt both the falling timer and the clock, as the two Timer disables did. The menu item Define call no longer takes the control name, only the caption, so the forms menu API changes. The same edit runs through the practice room's menus. The counters header moves from app to core, and the includes follow.

Outside this file, the header needs the new constructor signature and a board_ member in place of form_. The board type needs those operations and the two listenable events. Whatever owns the rooms has to wire the board's actions to the real window pieces: the practice panel, the stats panel, menus, floor image and timers. I still need to check that nothing else in the room touches form_. The battle tests rename their per-window helper to a Side, since Board now names the game object. They return the new Program type and take the history file separately.

Tests should pin down several things. Pressing wldz shows the battle frame and locks the menus. Cancelling rests the floor and unlocks them. Each start message begins the right pool with the floor at rest and netBattle set. A received hit raises the floor. A received defeat shows the frame, bumps battleWins in Label27 and stops play. A landed hit sends a hit to the peer. Running out of lives sends a defeat only during a network battle, not in a solo game.